The form reader only survives one kind of free during a read: a component freed by a sibling's property setter. It does not cope with a component whose setter frees that same component, with a child that frees its own parent while the parent's children are read, or with a collection item that frees itself partway through its properties. In each case the reader keeps using freed memory. It should fail with a clear positioned error when a component or parent disappears, and silently drop an item that frees itself, including any references held for it.

Today ReadData calls ReadProperties and then loops over Node.Children without checking whether Instance or the next child's owner still exists. ReadProperties just walks every property, so a setter that deletes its holder leaves the loop writing into freed memory. The watch that feeds Forget only hears of TComponent frees, so a TCollectionItem deleting itself is never noticed. I will widen the watch to TPersistent frees and keep a stack of the objects whose properties are being read. ReadProperties will check IsAlive on its holder after each property and return false when the holder is gone. The component path turns that into the error "X was freed while its properties were read". The item path can simply stop and let the item's pending fixups go with it. Before each child, ReadData checks that both the instance and FOwner are still alive and fails at the child's position. An exception must still pop the holder stack. FDead probably becomes a set.

The test helpers need TTestKiller to be able to free itself, and TTestBar needs a Drop setter that deletes the bar. The tests should pin down the exact messages and positions for self-kill and parricide. For Drop, a Caption set after the deletion must never be applied, and only the untouched "Toolbar" bar should remain.